The test recording sink only stores the events a download run sends to the page. Tests have no way to act at the exact moment a given event arrives, the way a page's handler does, for example to cancel or reset when a certain file starts. Without that, races such as a cancel or reset landing at a precise point in a run can only be reached by timing guesses. Those tests are flaky and weak.

Right now RecordingSink::emit takes the mutex, appends the event to events_, notifies changed_ and returns. Tests can wait for events or read them afterwards, but they cannot step in between one event and the next. I want a one-shot hook: a test registers an event name, an optional predicate on the payload and an action. The first matching emit then runs that action. I will keep it as a single std::optional<Hook> rather than a list, because the tests I have in mind need one reaction per run. Clearing it with std::exchange inside the lock guarantees it fires once even when several workers emit at the same time.

The action has to run after the lock is released, on the emitting thread. It will probably call back into download state, such as request_download_cancel or reset_download_state, and that may emit again. Running it under mutex_ would deadlock. The event is recorded before the action runs, so a test can assert on the order. An empty matcher means any payload matches. I need to include <functional> and <optional>. Tests built on this should pin down that a cancel fired from inside the emit of a file's start ends the run with exactly one download_cancelled, and that this event comes last.